The routine that deactivates marked table seats runs at the end of every turn of seat 1, but usually no seat is marked. In that common case it still walks every table position. It should return at once, with exactly the same result and side effects as today.

Today `TischplaetzeDeaktivieren` loops `pos` from 1 to `MaxTischpositionen` and skips every position where `g.MarkierteTischplaetze[pos]` is not set. It sets `irgendeiner` only for marked seats. When nothing is marked, it probably just returns false after the full loop. I want to add a cheap check up front: compare the marker storage against a static all-zero array of `MaxTischpositionen` bytes with `std::memcmp`, and return false if they match. That needs `<cstring>`. A plain early loop would be no cheaper than the existing one. One bulk compare keeps the common path short and leaves the marked path unchanged.

The edge that worries me is indexing. The loop indexes from 1, but `begin()` gives the container's first element. I still need to check that `begin()` really spans positions 1 through `MaxTischpositionen` and that each element is one byte, so `sizeof Keine` covers exactly those seats. I also need to confirm that a marked seat is always nonzero. A test should pin down two cases: no marks returns false and changes nothing, and a mark only at position `MaxTischpositionen` is still deactivated.